When a message is moved to the error directory, the source directory that gets synced is derived by ad-hoc string slicing. It mishandles a file sitting directly under the root directory. It should use the project's common directory-of-path logic so every caller agrees.

MoveToErrorDirectory finds the last '/' in the path and takes everything before it as fromDir, or "." when there is no slash. For a file directly under the root, such as "/msg", the slash is at index 0, so fromDir becomes an empty string. SyncDirectory would then be asked to open "" instead of "/". The rename itself still succeeds, but the directory entry removal is probably never made durable. The same parent-directory logic likely exists elsewhere, so keeping a private copy here invites drift.

Rather than patch the index-zero case inline, I'll call DirectoryOf from text/PathText.h and include that header. Before relying on it, I need to check that it returns "/" for root-level files and "." for bare names. BaseName stays local unless the header already offers an equivalent. A test should pin fromDir for "/msg", "msg" and "a/b/msg".